When Windows display scaling is above 100%, a picture inserted from the whiteboard into Word (and Excel) comes out the wrong size, because board pixels are always converted at 0.75 points each. It should land in the document at the size it had on screen, at any dpi.

Today TWordAddIn::InsertPicture takes the board view's size as int pixels. It multiplies each by the fixed kPointsPerPixel (0.75) and passes the result to Word as the picture's width and height. That factor only holds at 96 dpi. At 200% the board carries twice the pixels for the same on-screen size, so the picture comes out twice as large. The conversion needs the board's real dpi, and only the caller knows it. So I move the pixel-to-points step into the shared ButtonClick, using the board's Dpi() with PixelsToPoints, which falls back to 96 when dpi is not positive. InsertPicture then takes the size already in points, as doubles.

For Word, the pictureWidth and pictureHeight Variants get those values directly. The abstract declaration, the Word and Excel overrides, and the Excel body change the same way. A test should pin that 96 dpi still gives 0.75 points per pixel and 192 dpi gives half that, and that Word receives the points unchanged.